With a request timeout configured, every request on a connection sets up its own timer and cancels it when the request ends. On a keep-alive connection that serves many quick requests, this per-request arming and cancelling is overhead on the hot path. A connection runs its requests one after another, so its requests should share the timeout machinery rather than rebuild it each time. Behaviour must not change: each request still gets its full timeout and a 503 if it overruns, and a timeout left pending from an earlier request must never cut a later one short.

Today `App::respond` builds a fresh `asio::steady_timer` on the request's executor for each request, with an expiry of `request_timeout_secs`. Its handler sets `race->timed_out` and emits a terminal cancellation into the spawned inner work. Once the work finishes, `timer.cancel()` runs. So every request on a keep-alive connection pays for a timer construction, an async wait, a cancel, and the aborted completion that follows. The comment already explains why the inner work is spawned instead of racing two coroutines. That choice stays. What I want to remove is the per-request timer churn.

Requests on one connection are strictly sequential, and `request_timeout_secs` is a single app option, so each deadline is at or after the previous one. That allows one timer per connection that simply stays armed. When it fires, there are three cases. If no request is running, it does nothing, and the next request re-arms it. If a request is running but `now` is still before that request's deadline, the timer was armed for an earlier request and it re-arms for the current deadline. Otherwise it takes the expire callback and runs it once. Starting a request only stores the deadline and the callback, and it arms the timer only if it is not already armed. Because the armed expiry can only be at or before the new deadline, a late fire is impossible and an early fire just re-waits. Re-setting `expires_at` on every request would cancel the pending wait, which is exactly the cost I am trying to avoid.

The state lives behind a `shared_ptr` that the pending handler captures, so a wait still outstanding when the connection goes away does not touch freed memory. The destructor clears the callback and cancels the timer. The handler clears `armed` on every completion, including aborts, and calls `fired` only on success. Everything runs on the connection's strand, so these flags need no atomics. Stopping a request must be reliable even if the coroutine unwinds through an exception or cancellation. So besides the explicit stop after the inner work completes, I add a small RAII guard that calls `stop()` on scope exit. Calling it twice is harmless because it only clears the callback.

Not every `Request` comes from the connection loop. Some may be constructed directly, probably in tests or other callers; that needs a look. So when `request.deadline()` is null, `App::respond` keeps its own timer in a `std::optional<asio::steady_timer>`, arms it with the same absolute deadline, and cancels it afterwards, exactly as before. The expire lambda is shared between both paths, so the 503 and cancellation behaviour stays identical.

Other parts of the code have to change too. The header needs a declaration of the new class with `start` and `stop`, plus the executor include. `Request` needs a forward declaration, a raw-pointer member, and a setter and getter. In `serve_requests`, one instance is created per connection on the lowest layer's executor before the loop, and each parsed request is pointed at it. The pointer stays valid because the object outlives every request in that loop.

The existing timeout test already checks that a stuck request gets a 503 and that the connection then serves `/slow` normally. The new risk is a stale armed timer. After the `/slow` request, the timer may still be pending from an earlier request and fire mid-request. The test should send `/stuck` again on the same connection and assert that it still gets 503, and that at least roughly the full timeout (900ms against a one-second limit) passes before it does. That pins down both the re-arm path and the rule that each request gets its whole timeout.